Local file references can survive the rewrite when a comment sits inside a noscript. With scripts on, a browser reads noscript content as raw text, so the comment hides nothing, yet the rewrite treats it as a comment. Every page must come out the same whether scripts run or not.

Today rewriteReferences copies a noscript start tag untouched. Take a noscript holding "<!--</noscript><img src=file:///x>-->". With scripting off, a browser sees a comment. With scripting on, the noscript is raw text: the </noscript> closes it, and the img becomes a live tag pointing at a local file. The scanner reads the comment, so the reference stays. I remove the noscript start tag in the same branch as refresh metas and foreign style sheets. The content then parses as plain markup in both modes, the comment stays a comment, and the stray </noscript> end tag is probably just ignored. I don't rewrite the contents as raw text instead, because that would change what a scripting-off reader sees. The header comment needs the new case too.

The test should pin down that the noscript goes and the commented img stays byte for byte. A companion row with nested "<!--<script></script>" inside a script should fix where the scanner ends a script, so the img after the real </script> gets emptied. I still need to check that scanHtml follows those escaped states.